Resumed downloads have several gaps. When a resume request gets a 416 (the saved part no longer fits what the server serves now), the saved part survives, so every retry fails the same way. After a failed disk write, the kept part can end up not matching the bytes that really arrived. A body with no declared length that stops early can be accepted as complete. The retry loop also guesses whether an attempt really continued a part, so it can wrongly retry or skip a retry after a digest mismatch. Resuming should recover cleanly and never accept a cut or mixed file.

Today `transfer` treats any status outside 200–299 as a Status failure and returns without telling the sink. `TempFileSink` keeps its temporary file and the `partial` record through that path. If the request carried a Range header and the server answered 416, the next attempt sends the same range and gets the same answer. I want the sink to hear about a refusal, so I will add a `refused(status)` hook to `BodySink` that does nothing by default. `transfer` will call it just before returning the Status failure. `TempFileSink` needs to know whether it actually sent a range. `request_headers` is the place where it builds the Range header, so it can record that there. Only the pairing of a sent range with 416 should delete the temp file and call `forget_partial`. A 500 or a 404 says nothing about the part and should leave it alone. The retry table should then list Status 416 as worth another attempt, because the next try starts from zero.

The destructor flushes the buffer to keep whatever arrived, as long as a validator exists. But if `WriteFile` has just failed, or reported zero bytes, the flush loop has returned part way through. `filled_` still describes the whole buffer, and some of it may already be on disk. Flushing again from the start of the buffer could write bytes twice or leave the file out of step with `partial.have`. I will set a `write_failed_` flag on both failure paths and skip the destructor's flush when it is set. The part then ends at what really reached the disk.

At completion the code currently forgets the partial and moves straight on to the digest check. A body that announced no length ends wherever the connection closed. The per-read length checks cannot catch that, so only the total recorded from the first answer can tell a whole file from a cut one. Probably that total lives in `partial.total`, and I should confirm where it is filled in. I will count the body as whole when there is no `download_`, when `total` is 0 (nothing was ever known), or when `have` equals `total`. Otherwise it fails with Length, which is already retried. The partial still has to be forgotten first, because this temp file is going away in the destructor and must not be offered for continuation.

The retry loop in the other function decides whether a digest failure deserves another try. It does that by reading `partial.have > 0` before the attempt. That is only a guess: the server may have answered 200, or `AnswerUse::Refuse` may have discarded the part, so the attempt was whole after all. A real `continued` field on `ContinuableDownload` answers the question properly. It gets cleared at the start of `http_get_to_file_continuing` and set only in the `AnswerUse::Continue` branch. Then the loop can read `download->continued` after the attempt. That field has to be added to the struct, which is declared elsewhere.

On edge cases: a 416 on a request with no range, for example a first attempt, must not touch anything. That is why I check `range_sent_` rather than `partial.have`. After `refused` deletes the file, the destructor's `keeps_partial` path should find nothing to keep. I still need to check that it copes with the file already being gone.

Tests should pin down five things. A 416 answer to a ranged request drops the part and the next attempt sends no range. A non-416 refusal keeps the part. A write failure leaves a part whose size matches `have`. A short body with an earlier known total fails at Length. And `continued` is true only when the server honoured the range.